Closing the main window sometimes refuses to close. A disconnect that is slow to reach a service leaves the window open, and the user has to close it again. The window should stay open only when the user chose to keep a service that has running groups. In every other case a close should go through and allow enough time for the disconnects to arrive.

Today OnClose calls DisconnectAndCollectRecords, which runs each connected row's OnDisconnect with a dummy event. That may ask about running groups. It then waits up to kCloseWaitMilliseconds (1000) while any connected service still has pending commands. If anything is still connected afterwards, it vetoes the close. That mixes two separate reasons. A user who declined and a disconnect that simply has not finished yet both cause a veto, and the dialog cannot tell them apart. The pending-count check is also wrong, because a command taken off the queue is not yet sent. To fix this I split the row's action into a Disconnect() that returns false when the user keeps the service. The collect step reports any decline through an out parameter. Only a decline vetoes the close, and it does so only when the event can be vetoed.

The wait becomes plain time given to the disconnects. It polls for any connection in state Connected, stops at the deadline, and returns nothing, so the bool return and IsAnyServiceLoggedIn can go. I raise the limit to 3000 and leave whatever is still logged in to the link's shutdown. A connection thread may then still be ending at exit, so the leak-sanitizer suppressions probably need libcrypto added. A test should pin down three things: a decline keeps the window open, a close with a slow disconnect still destroys the window, and the records for saving are collected before the disconnects go out.